The form generators (form start and end, text field, text area, button, selection list, check boxes, radio buttons) write only old-style markup. Tags are upper or lower case, empty NAME and ACTION attributes are kept, wrap values are "physical", "virtual" or "off", and fields carry no labels. When the document is HTML5, this output fails validation and lacks accessible labels. When the HTML5 option is on, these generators should write valid HTML5 instead. Every field needs an id and a matching label, and users should be able to type that label's text in the text field, text area and selection list dialogs.

Today every form generator takes a single bool lowerCaseTags and, apart from the form end, builds its line with LineBuilder. It writes fixed pieces such as "<INPUT", "NAME=", "ROWS=" and "WRAP=" in the chosen case and field texts exactly as typed. So an empty name still produces a NAME attribute, and the form start always writes ACTION even when it is empty. Nothing ties a field to a visible label. Nothing in that path knows about HTML5, so I cannot bolt the new output onto the bool.

I will replace the bool with the HtmlStyle value that the table generator probably already uses, so callers pass one style object throughout. The old path stays as it is: each function other than the button reads style.lowerCaseTags into a local and keeps its LineBuilder code. formEndLines just asks style.tag for "</FORM>". When style.html5 is set, I return early to a separate set of HTML5 builders. Threading html5 checks through the LineBuilder calls would tangle two quite different outputs. The HTML5 output is lower case with quoted attributes and different rules, so plain string assembly through a small attribute5 helper reads far more clearly.

The HTML5 rules are these. An empty name is left out, and so is an empty action on the form, because HTML5 allows neither. The method is lower-cased. Text field, text area and selection list each get an id from fieldId(name) and a label for that id. The label's text is the typed label, else the name, else "Pole", where "blank" means only spaces or tabs. Check box and radio rows get ids of the form base-n, counting from 1. Each row's label is its caption, else its value, else "Opcja n", and "<br>" follows the label when separateLines is set. A radio row matching the selection, case ignored, gets "checked". The selection list drops blank values, since an empty option is invalid, and marks the selected option. It writes size only when it is not the drop-down marker, case ignored, and writes "multiple" for any kind other than single.

For wrap, "physical" maps to hard and "virtual" to soft. HTML5 has no "off", so I write a white-space: pre style instead. Other text goes through as typed, and kNoWrap writes nothing. In the text area, the closing tag is appended to the last default line, so the field holds exactly those lines. The newline after the opening tag is ignored by HTML. An empty default puts the closing tag on the same line as the opening one. The button needs no new builder: in HTML5 I only force lower case, because its caption already serves as its label.

Some edge cases to keep in mind. Two unnamed fields would share whatever id fieldId gives for an empty name, and that still needs a look. The check box and radio value attribute is always written, even when empty, which HTML5 permits. Label and value texts stay unescaped, which matches the header's promise.

Elsewhere, the header needs the new signatures, an HtmlStyle include, and a label member on the text field, text area and selection list options. The dialogs need an extra label row and must pass the style through. Every other caller of these functions must switch from the bool to HtmlStyle. Tests should pin down exact lines for each element in both modes. In the old mode, upper and lower case output must be unchanged. In HTML5 they should cover the omitted empty name and action, the label fallbacks, the ids and numbering, skipped blank options, checked and selected matching that ignores case, every wrap mapping, and the text area closing tag in both the empty and the multi-line case.